Selecting in the level editor gets slow on large selections. Every select command copies the whole current selection to remember it for undo, even when the command is about to throw that selection away: clearing, loading a preset selection, or redoing. Building a preset command also copies the given selection, and then copies it again into the command. Select-none, preset selection, refresh, click and rectangle selection should keep their current undo and redo behaviour, without paying for copies that nothing needs.

Today `CommandSelectElements` takes its `Request` by const reference and copies it, and `preset` takes the `ElementSelection` by const reference, copies it into `request.preset`, and then the request is copied again into the command. In `execute`, the first step is always `oldSelection = selection`, a full copy. After that, a redo overwrites the selection with `newSelection`, `MODE_NONE` clears it, and `MODE_PRESET` overwrites it with the preset. In all three cases the live selection is discarded, so the copy could be a move. Then `newSelection = selection` makes another copy, and for preset that copy only duplicates what `request.preset` already holds.

My plan is to take `Request` and the preset selection by value and move them down the chain, in the header as well. In `execute` I group the cases that never read the current selection: a redo (`STATE_UNDONE`), `MODE_NONE` and `MODE_PRESET`. For those I move the selection into `oldSelection`, then call `clear()` on it, because a moved-from object has no state I should rely on. After that I assign the preset, or `newSelection` when this is a redo. These cases return before `newSelection` is recorded, so I leave a comment on that member saying the preset keeps its result in the request. Refresh and the click and rectangle modes still need the live selection as input, so they keep the copy into `oldSelection` and record `newSelection` afterwards.

The edge case I have to check is redo. For preset, redo must give `request.preset`, not the empty `newSelection`, so the preset test has to come before the state test. For none, redo assigns a default-constructed `newSelection`, which is empty, so the selection stays cleared. Tests should cover execute, undo and redo for each mode, and check that `oldSelection` and the restored selection match what was there before.